Alerts cannot be sent through the station's MQTT publisher today. Only state samples, station events and plant totals go out. Operators need to publish an alert JSON on its own alert topic. Alerts should survive queue pressure the way events do, not be dropped like state or plant messages.

The outbound queue holds a variant of StateSample, StationEvent and PlantTotals, kept oldest first. Past its capacity it drops the oldest state or plant message and counts the drop. Events have their own much larger bound. I want the publisher to accept an alert carrying raw JSON and send it on a dedicated alert topic. The simplest route is to add an AlertPayload alternative to the Outbound variant rather than building a separate path. The composer then gets a branch that sends the JSON to m_topics.Alert() unretained, and IsEvent also returns true for alerts. That way alerts fall under the event bound and are never evicted as ordinary state. The class comment has to say so too. I include AlertPayload.h here so the variant can name the type.

PublishAlert in Publisher should refuse with a readable reason when publishing is off or the broker is not connected. Any other std::visit or std::get over Outbound, beyond the composer's fallthrough std::get<PlantTotals>, probably needs a look. The composer's alert branch must come before that fallthrough. Tests should check that an alert survives overflow while state messages are dropped, and that it reaches the alert topic with its JSON unchanged. They should also cover the refusal messages.